Choosing a folder instead of a file for the SPED file (say, a folder named EFD.txt) is not reported properly today. A missing file already gives an error naming it. A path that opens but cannot be read should also fail with an error naming that path, not load nothing.

`sped::CarregarArquivo` already turns a file that cannot be opened into an `EErroSistema` that names the path; the test checks this with "falta.txt". A directory is a different case. On some platforms a stream opens a directory without complaint, and the first read then fails. If the loader only checks that the open succeeded and then reads until the stream stops, it probably treats the folder as an empty file. The user then gets an empty load or some later, unrelated complaint instead of the real cause.

I would rather check the stream state after reading than add an `is_directory` test before opening. A failure that is not simply end-of-file should raise the same kind of error as a failed open, with the path in the message. That covers a folder and any other read failure with one check. A genuinely empty file must still load without error.

The test should create a folder named EFD.txt inside the temporary folder, call `CarregarArquivo` on it, and require an `EErroSistema` whose text contains the full path.